The volume pages address device parameters by bare index numbers. The cinema page goes further and derives each channel's volume and mute index from arithmetic on a starting index. A reader cannot tell which number means which parameter without digging through the protocol. A wrong number is easy to miss. Nothing ties a page to the protocol's own definitions. The cinema page should name each channel's volume and mute index, as the other pages now do, and send exactly the same bytes as it does today.

Today the cinema page holds a single constant, kFirstIndex of 3, and assumes channel c's volume sits at 3 + 2c with its mute one above. Inside the loop it computes the index and passes index + 1 for the mute. That works only while the unit's layout happens to be that regular, and nothing in the page says which channel is which. The protocol header is gaining named group indices, including a CinemaIndex enum. The other volume pages are switching to those names. I want this page to use them too. I don't want a formula that merely starts from a named CINEMA_MAIN_L_VOL, because that would keep the hidden layout assumption.

So I use a small per-channel table of volume and mute names: main left, main right, surround left, surround right, centre, sub. This follows the channel order the page already uses for its widgets. The loop reads both indices from the table. It still adds volume before mute for each channel, so the tick's send order stays the same. The comment about "indices upwards" stays true only if the enum values ascend in that order. I still need to confirm that the CinemaIndex values equal 3 + 2c for volume and 4 + 2c for mute. Any difference would silently change what goes over the wire. A test should pin the sequence of (index, value) pairs one tick sends for all six channels against the old 3 through 14 layout.